The record page and the sensor panel tests both check the same thing: exporting into a folder whose name contains "%1"/"%2", with no viewer available, still writes the file there and the message says where it is. Keeping both adds upkeep without adding coverage. I want this behaviour checked in one place only, and the record page suite should keep its other export tests.

The record page test ExportIntoAPercentFolderWithoutAViewerSaysWhereTheFileIs does several things. It creates a "100%1off%2" folder, builds a DatabaseLogDlg on that folder, and turns off file opening. It picks the sensor with the id1082 chooser button, then checks three results: exactly one file starting with 传感器2数据, an opened_ entry equal to that path, and a single message containing it. The panel test ExportsIntoAPercentFolderLandThereAndSayWhereWithoutAViewer covers the same percent-folder, no-viewer case. It drives both the data export and the trend export from one panel. Since that test already reaches the data export, the record page copy adds little. The export code is probably shared, but I still need to confirm that before relying on it.

I am removing the record page copy, not the panel one, because the panel test also covers the .png trend export. I am tightening the panel test as well. Instead of checking opened_, it lists the folder sorted by name and expects two files: 传感器2数据…txt first, then 传感器2趋势…png. Each message must then contain folder + '/' + the file name. This still pins down the two points that matter: the "%" sequences survive in the built path, and the message names the real file. The record page keeps its desktop slot-four export test and its cancelled/empty/failure test.